Zipping a workbook folder is slower than it needs to be for large parts. Every part is read back from disk after it was written, just to compute its CRC-32, and its bytes are then pushed through our own buffer into the archive. The parts we generate ourselves could have their size and CRC taken while they are written, and then be copied into the archive without being read again. The archive must stay byte-for-byte identical either way. A part that changed on disk after its figures were taken must still come out correct.

Today `write_local_entry` opens each file and reads it in `kReadChunk` pieces. It feeds every piece to a `Crc32` and to `out.write`, then patches the CRC and sizes into the local header at offset 14. `FileWriter::write_all` is a plain write loop that knows nothing about what passes through it. So a part we just generated gets hashed and copied through user space a second time. For a large sheet that is a full extra read plus a CRC pass. The CRC itself probably also needs a faster path for long inputs, such as carry-less multiply folding with a table tail, since it now runs over everything we write.

I want the writer to optionally keep a CRC of every byte that actually reaches the file. `write_all` is the single place where bytes leave the buffer, so the update goes there. `flush` can then call it unconditionally, because it returns early on zero size. The writer also gives a summary of size and CRC, but only when tracking was on from the start, nothing is left unflushed, and no byte already on disk was overwritten. `patch` into flushed bytes has to clear validity. `copy_from`, whose kernel-copied bytes never pass through the CRC, also has to clear it.

On the zip side, each listed entry gets an optional known CRC, and callers pass the list of known parts. If the file's current size matches the known size, I write the header with the known CRC and let the kernel copy the bytes. Otherwise I fall back to the existing read-and-compute path, now pulled out as `copy_computing_crc`, with the grown-archive message shared through `grown_error`. I don't simply trust the supplied figures, because a part can be rewritten after it was summarised. Comparing sizes catches that cheaply, and in that case the part is read and its CRC recomputed as before.

`copy_from` uses `copy_file_range` where it can. When the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, which is the case for a pipe, it switches to reading through the buffer. A source that ends before the promised size is an error that names the source path; the test expects EIO. Write failures such as ENOSPC on /dev/full must come back from `close`. Position has to advance for kernel-copied bytes too. I also add `reserve`/`commit` so the sheet writers can format small pieces straight into the buffer.

For the CRC tests I widen the data to 5003 bytes. I check lengths on both sides of 64, 80 and 128, plus 1000 and 5000, from offsets 0 and 3, and fed in pieces of 5 and 100. That way the table path, the folding path and the tail are each compared with the bitwise definition, from misaligned starts.

The zip test builds a folder with a part just over 1 MiB, a small text file and an empty file. It checks that zipping with correct known parts gives exactly the same bytes as zipping without them. It also checks that stale figures, with a wrong size for two of the files, still give the same archive. The writer tests check a summary across a write larger than the buffer, `put` and `reserve`/`commit`, and compare its CRC with the bitwise one. They check that a patch of flushed bytes leaves no summary. They check that a file copy and a pipe copy land in order with the right position, and that the short-source and full-disk failures carry the right errno.